Every caller — the form, the test fixture, the benchmark and this demo tool — creates, opens and deletes the global RecSaldo data module pointer by hand. The copies differ: the form reuses an existing module, while the others overwrite it. There should be one shared way to acquire the module, open its connection and release it.

Right now the demo's Module struct does the job by hand. Its constructor assigns a new TrdmRecSaldo to Srv_kvb52814::rdmRecSaldo and opens adcRecSaldo. Its destructor deletes the module and nulls the pointer. connection() dereferences the global. The form uses a lazy variant, the test fixture and the benchmark each repeat the same sequence, and the global's definition is going away from the server module source. So I move ownership into a shared RAII type, ModuleInstances::ServerSession. Module only holds a session and reaches the connection through session.dataModule().adcRecSaldo. I am not keeping a local copy of the pattern, because the whole point is that no caller touches the raw pointer.

Ordering matters in the callers. The fixture has to free its session before the store, and the benchmark has to reset its session before releasing pooled connections. In this demo the session is the only member, so there is no ordering issue. A test should check two things. First, that the connection the session exposes is open. Second, that after the session is destroyed the module is gone, so a second session starts clean.